The ping test only reports whether its third run got a reply. Whatever the earlier runs did is lost, so a run summary can't show whether the link was flaky or failed every time. We want each run's outcome available to callers, the same way the loopback test needs it.

RunPingFlow returns true only when the last run got its reply, and it fills in the source adapter address. The per-run results from RunNetworkTest overwrite `passed` inside the loop and are then gone. The network stage is starting to fill a results record with a list of runs, so it needs those values as they happen. I'll add an optional out-parameter, a pointer to a vector of bools that defaults to nullptr, and push each run's `passed` onto it. Existing callers and tests then compile unchanged. Returning a struct instead would break every caller. RunLoopbackFlow gets the same parameter so the two flows stay alike.

The early returns, such as "Link is down", leave the vector empty, which correctly means no run was made. The header needs `<vector>`. A test should check that the vector holds one entry per run attempted, in order. It should also check that the vector stays empty when the link check fails, and that the return value still matches the last entry.